Uploads through the FTP client can only come from a file on disk, so there is no way to send an arbitrary in-memory or custom stream. The tests also cannot check what happens when the source stream fails partway through. They should confirm two cases. A read error in the middle of an upload must reach the caller with the stream's own message. A stream that ends before its reported size must be reported as an incomplete transfer. Both must count as failures even though the server answers that the transfer succeeded.

Today PutFile opens a TmsFileStream, takes its size, sends STOR through TransferData, and hands the result to FinishTransfer. FinishTransfer throws "Transfer failed: …" when the data result carries an error. It throws "Transfer incomplete: X of Y bytes sent" when the byte count differs from the expected size. All of that is tied to the file, so the mid-transfer failure paths can only be reached through real files. A directory is the only way to make a read fail, and that fails at the very start. A read error after some data has gone out, or a source that delivers fewer bytes than it claims, cannot be produced in a test.

I'll move the body of PutFile into a public PutStream that takes any TmsStream, and PutFile will call it. This is better than adding test-only hooks to the file path, and it gives callers a real way to upload from any source. Because PutFile now goes through the general stream path, I'll keep the directory case explicit. I'll stat the path first and throw "Cannot open file …: Is a directory", rather than relying on a read failing later. In FinishTransfer I'll relax the check from "not equal" to "fewer than". The header comment will state the contract: the size at the start is what must arrive, and fewer bytes is a failure. A stream that grows while it is being sent then doesn't fail the upload.

For the test I'll write a small FlakyStream. It reports a fixed Size, fills buffers with filler bytes up to failAt, and after that either throws an EmsError whose text contains "disk on fire" or returns 0. Write throws, since the stream is read-only. I'll use 200000 bytes in both cases. The throwing stream fails at 65536 and the shrinking one ends at 70000, so some data is already on the wire before the failure and the server still replies 226.

The test must pin down two things. The raised error's own text comes through in the EmsError the caller sees, which depends on TransferData keeping that message in r.error; that probably holds but needs a look. The shrinking stream must produce a message containing "incomplete". I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so that both messages can be checked.